Aztec symbols turned close to 45 degrees often fail to decode, or decode to garbage. When the centre grid is built, one of its two walk directions sometimes comes out reversed, so the module grid is sampled mirrored along that axis. The grid directions should come out right at any rotation of the symbol, including near the diagonals, for both unmirrored and mirrored symbols. Decoding should then depend on what is printed, not on how the symbol happens to sit in the frame. Rotations away from the diagonals should keep decoding as they do today.

Today `ConstructSymbolGrids` builds a line through corners 0 and 2 and branches on its `type`. For `XFROMY` it decides up or down by comparing the x of corners 1 and 0. Otherwise it compares their y. `hDir` is then tied to `vDir` by fixed pairings. But `FindCTCenters` walks along `s->hLine` and `s->vLine`, and each of those lines picked its own type on its own. Near 45 degrees the corner line's type and the two axis lines' types can each land on either side. So a direction read from the corner line's type does not always match the line actually being walked, and one axis flips.

Retuning the type threshold on the corner line would not fix this, because there would still be three independent decisions. Instead I want to decide each walk from the lines that get walked. For a walk from a start point towards a target, I take the direction vector and project it onto the unit vectors of `hLine` and `vLine` from `AztecLineUnit`. The walk runs along whichever axis it projects onto more strongly; ties go to `vLine`, giving up or down. The sign comes from `AztecLineDirection` on that same line. A positive sign is probably DOWN or RIGHT in the line's own address order, and I need to confirm that convention. `vDir` is the walk from corner 0 to corner 1. For `hDir` I turn the corner 0 to corner 1 vector a quarter turn, the way it turns in an unmirrored symbol, and walk towards that point. This removes any dependence on corner 2 for direction. I still need to check that mirrored symbols really get their y walk reversed downstream, as I expect. I also need to see whether `t` is still needed later.

A degenerate case remains: if corners 0 and 1 coincide, both projections are zero and the sign is meaningless. Upstream probably rules this out, but it is worth a look. Tests should take synthetic symbols at many rotations: 0, 90, 180 and 270 degrees, a few degrees either side of 45 and 135, and mirrored copies of each. They should check that both directions match the expected grid and that the symbol decodes.